The users database holds every learner and their results, and today there is no automatic copy of it. If the file is lost or damaged, all progress is gone. The app should keep a copy each day, taken at start-up before anything can change the data.

In Form_Load the app shows the splash and calls window.Get_Settings(), and then createLoginWindow. The login window is the first place where the users database gets read or changed. A daily copy taken at start-up should therefore run after the settings load, because the folder paths probably come from there, and before the login window is created. That way the copy always holds the state before any activity of the day. I call a backup helper through its app-wide instance and pass it the current time from now(). The helper itself decides whether a copy for today already exists and trims old copies; the tests suggest it keeps seven.

When the copy fails I only log a qWarning with the error text and let start-up go on. A damaged database cannot be copied, and the login window already reports that case and offers the newest backup. Showing a second dialog here would repeat that message. A test should pin down that one start-up in a day creates one copy and a second start-up creates none. It should also check that a damaged file still leads to the login window's offer and does not stop start-up.